When a panel restarts and a new tray appears, calling show() again on an icon that is already visible still re-docks it in an XEmbed tray by hiding and showing it. Qt already moves an XEmbed icon into the new tray on its own, just as a StatusNotifierItem re-registers with a new watcher. Re-docking therefore duplicates Qt's work, churns the icon, and relies on a fragile check of Qt's internal class names. Once the icon is shown, a later call should leave it as it is, whatever kind of tray draws it.

Today TrayPresenter::show() creates the icon once. On a later call while tray_->isVisible(), it asks inXEmbedTray() whether the icon sits in an XEmbed tray. That helper scans QApplication::allWidgets() and QGuiApplication::allWindows() for an object whose meta-object class name is "QSystemTrayIconSys". If one is found, show() hides the icon and falls through to show it again. The aim was to dock a fresh icon in a tray that had just appeared. A StatusNotifierItem was already left alone, because it registers again with each new watcher, and tearing it down could lose a platform theme's icon and menu.

As I understand it, Qt's XEmbed tray icon docks in a new tray by itself, so the hide/show cycle is redundant. It also depends on a private Qt class name that could change under us. The simpler and more consistent behaviour is to return early for any visible icon, and to rewrite the comment to say both kinds of icon follow a new tray themselves. inXEmbedTray() then has no remaining caller in this file. I'll drop it, its declaration in the header, and the now-unused QWindow include. I still need to search the project for other users of inXEmbedTray before deleting it. The code after tray_->show() that handles the case with no StatusNotifier host stays as it is, and it now runs only when the icon is not already visible.

I also need to update the header comment on show() to describe the new behaviour. A test should check that a second show() on a visible icon neither hides nor recreates it, whatever the tray type. The first call should still create, show and wire up the icon as before. Any existing test that expects a re-dock in the XEmbed case has to change or go.